The enhanced transposition cutoff in the deep solver only fires when a child's table entry is fully exact. It ignores entries that are sure enough for the current selective pass. This wastes cutoffs in lower-certainty passes. Cutoffs should be accepted whenever the stored certainty meets what the current pass requires.

In SolveDeep, once empties reaches EtcEmpties, each candidate child is looked up in the table. If the negated stored upper bound is at least beta, the node returns immediately. Right now that shortcut also demands e.sure == Exact. So during a selective pass that only needs a lower certainty, a child bound that is good enough for that pass gets thrown away. The result is a full search of a move whose outcome is already known at the required level. The comment should refer to "the probe above", which I read as the node's own table probe. That probe probably already compares the stored certainty against pass.sure, so the ETC check is simply inconsistent with it.

The fix is to compare e.sure >= pass.sure, which assumes the certainty levels are ordered so that Exact is the highest. That ordering still needs checking. An exact entry still qualifies at every pass, so nothing that cut before stops cutting. A test should cover two cases. At a lower-certainty pass, a child entry stored with only that certainty should produce the cutoff. At an exact pass, the same entry must not produce the cutoff.